The display layer currently hooks into the scenario interpreter in three unrelated ways. Object lookup and world reset go through two raw function pointers that are set on the project. The commands the display layer runs (object creation, properties, deletion, cabinets, text, media) go through a process-wide setter in the command module. Because of this global, shared state, tests cannot give each scenario its own display behaviour. I want one injected connection, owned outside the project, that covers all three. Without it, those commands should just advance.

Right now TProject holds ObjectExistsFn and ResetWorldFn, which the display layer assigns after construction. When they are unset, ObjectExists falls back to treating any non-empty name as existing. Display commands follow a different path: the command module keeps a file-level TDisplayCommandFn behind SetDisplayCommandFn and DisplayCommandFn. So part of the wiring sits on the project and part sits in a global, and only the global cannot vary from one test to the next.

I'll define IScenarioWorld with ExecuteCommand, ObjectExists and Reset. TProject takes it as an optional constructor pointer, next to saves, and stores it as world_. The project already implements IScenarioHost, so the hooks belong there. I'll add a virtual DisplayCommand to IScenarioHost that returns false by default, and TProject will forward it to world_. TCallMan will then ask its host instead of the global, and the global setter and getter can go. That lets FakeHost in the test helpers carry a std::function for this hook, so each test can choose what the display layer does. I'm picking an interface over a bundle of std::function members because the three operations belong to one collaborator, and the wiring code can hand in a single object that outlives the project.

With a null world, ObjectExists should keep the non-empty-name fallback, ResetWorld should do nothing, and DisplayCommand should return false so the command only advances. The constructor comment needs to say that the world outlives the project. Every caller of the removed setter has to move over, including the shell wiring, which will pass the world through TScenarioHooks, and any place that read kPropertyCount should get a look. Tests should pin down three things. A command goes to the host's display hook and moves pos. An unclaimed command still advances. ObjectExists and Reset reach the world when one is given and use the fallbacks when none is.